When the receiver starts recording, the program gives no sign of it, and the channel lists can change under the user without warning. The status bar should show a visible recording mark while the receiver records, and the view should keep up with it as time passes.

Today the window header gives the status bar three panels: message, mode and time. It also has a clock timer whose TimerTimeTimer handler only feeds the clock listener and frees memory. Nothing in the window can show a recording state, and the controller has no hook on the clock's tick to poll the receiver. I want a small permanent "REC" label in the status bar, hidden by default, with an accessor and a setter the controller can call. I also want a signal emitted at the end of each clock tick, so the controller can reuse the timer that already exists instead of running a second one.

Showing the mark takes room, so the message panel's fixed width has to shrink by the mark's width whenever it is visible. That has to hold both in the setter and in showStatus, which resets the width on every message. Otherwise showStatus would undo the shrink. A test should check that the label starts hidden, that toggling it changes the message panel's width, and that clockTicked fires once per tick.